Every request for a small static file reads the file from disk again through an ifstream, and it works out the ETag, Last-Modified and Content-Type headers again each time. Popular assets are served far more often than they change, so this is wasted work. Static answers should reuse what is already known about a file. A file edited on disk must still be served fresh at once. Memory use must stay bounded, and a path that is not a regular file should get a 404. Static responses should also tell browsers not to sniff the content type.

Today staticFile stats the path and builds the ETag from the size and the mtime in milliseconds. It formats Last-Modified with httpDate and answers 304 when If-None-Match matches, or when there is no If-None-Match and If-Modified-Since matches. Otherwise it derives the content type from the file name, adding a gb2312 charset for text and JavaScript. Files above 64 KiB are sent by path. Anything smaller is read whole through an ifstream into a fresh body string. All of this is repeated on every request. The stat also does not check that the path is a regular file.

I want a per-path store on HostState that holds the finished header values and, for small files, the bytes behind a shared_ptr<const string>. Many replies can then point at one buffer without copying it. Reply needs a new shared body field, and the HEAD branch in handle has to reset it along with body and filePath. I still stat on every get and compare size and mtime in nanoseconds. An edit is therefore picked up on the next request, with no timer or inotify. A TTL cache would be simpler but would serve stale files. The ETag value stays the same: size in hex, then the mtime in milliseconds, now taken from mtimeNs divided by a million. Clients holding old tags therefore still get 304s.

Lookups take a shared lock; only an insert takes the unique lock. The read happens outside any lock, so two threads may read the same file at once, and the last insert wins. That is acceptable. The limit for keeping a file goes up to 256 KiB; larger files still go out by path, and for them I return the entry without storing it. The total is capped at 64 MiB. When an insert would cross the cap I clear the whole map instead of tracking LRU order, because that keeps the code small and a site with that many distinct assets is unusual. Before adding a file I subtract the size of any entry it replaces. I read with open and read, retrying on EINTR. A short read means the file shrank under me, so I treat it as unreadable and return null, which becomes a 404. A directory or other non-regular path also returns null.

Tests should check these points. Two gets with nothing changed return the same pointer. Rewriting the file, whether its size or its mtime changes, yields the new bytes. A file over the keep limit comes back with null bytes. A directory yields null. The ETag and Last-Modified values should match the old format. Replies should carry X-Content-Type-Options: nosniff, and a HEAD request should send no body.